The combat animation code carries its own private copies of numbers the rest of the play screen also uses: the size of a cell in sub-cell positions, the middle of a cell, the seven-cell reach, the lunge offset per frame, and the number of monster turns of fight music after a threat. The weapon strokes, monster turns and world sounds keep their own duplicates of the same values under different names. Nothing enforces that they agree, so one tweak can leave them quietly out of step. Each of these values should be defined once and shared, with gameplay unchanged.

Right now this file declares kCombatAnimsCell as 65536 and kHalfCell as 32768. flyOn moves a missile kHalfCell along its side's direction each frame. It treats the cell as crossed when subX or subY reaches zero going backwards, or reaches kCombatAnimsCell or more going forwards, and then wraps the position back by one cell. kMostCells, at 7, caps cellsTravelled. advanceLunge offsets the player's place from SPlayerPlace::kCellCentre by g times kLungeStep, which is 2000. QueueHitFromSide passes kCombatAnimsFightTurns, at 4, to SetFightTurns. QueueMonsterAttackAnim starts a missile with subX and subY set to kHalfCell.

The trouble is that each of these values also lives somewhere else under another name. The strokes code has its own kStrokesLungeStep of 2000. The world sounds code has kFightTurns of 4, kNearby of 7 and a wall code of 5. The monster turn code has kActingReach and kScanReach of 7, kMonsterTurnsCell of 65536 and a section size of 21. The fact that these belong together is only visible by reading every file. I want each one defined once, next to what it describes: the cell's position count and midpoint as play-wide values, the live reach on the grid world, the fight turns on SMonsterTurns, and a single lunge step for both the monster lunge and the player's stroke.

For this file the missile's flight step becomes half of the shared position count, which names the rule the comment already states. The missile's starting position uses the cell's mid position rather than the half-cell constant. The number is the same, but the meaning is "start in the middle", not "one flight step". The lunge uses that same mid position in place of SPlayerPlace::kCellCentre, so lunges and missile starts measure from one definition of the centre. I could simply keep the local constants and add comments, but that does nothing to stop the copies drifting apart. Moving everything onto SPlayerPlace would tie grid-wide geometry to the player's place, which is the wrong owner.

Everything depends on the shared values being exactly the old ones. The position count has to be 65536, so that halving it gives exactly 32768 with no rounding. That keeps the start-at-middle, step-to-the-edge pattern: the first step lands on 0 or 65536 and counts as entering the next cell. The mid position must be 32768 and has to match what SPlayerPlace::kCellCentre was. I still need to check both definitions before relying on that. The missile reach must be 7, because the comparison stays a strict greater-than on cellsTravelled. The shared lunge step must be 2000 and the shared fight turns 4. If any of these differs, missile range, the cell-crossing timing or lunge distance changes without any visible sign.

Some things change alongside this. The strokes file drops kStrokesLungeStep, and its missile start offsets switch to the mid position. World sounds and monster turns take the shared reach, section size, wall code and fight turns, and the open-coded min/max squares give way to SGridWorld::SquareAround. A couple of names that described a number rather than a purpose get clearer names too. Anything that includes these headers needs a look to make sure no old name is still referenced.

A test should pin the numbers down. A monster missile starts at the centre of its cell and enters the next cell on its first frame. Its flight ends once cellsTravelled passes the reach, or earlier at the grid edge or a cell with no zone map. Lunge frames offset the place by multiples of 2000 from the centre and then return to it. A hit from a side leaves four fight turns. Checking that the shared constants equal the former literals would catch any accidental drift.